When several charts are grouped and their right-hand legends are lined up to a common width, each chart gets fully redrawn just to measure its legend. Setting a width it already has redraws it again, and undoing a zoom that isn't active does the same. With many points this makes grouped charts slow. Measuring and aligning legends should not redraw chart data needlessly.

Right now LegendNaturalWidth calls Repaint() only so the right-hand legend has its entries laid out before it reads minimumOuterSizeHint. A group of charts measuring every member therefore draws every chart's points once per measurement. The legend's entries depend only on the names and the chart's height, so an arrangement step (ArrangeRightLegend) gives the same width without the plot being rendered. I still need to check that this arranging covers everything Repaint did for the legend. SetLegendWidth always calls setMinimumSize and Invalidate. A group that keeps re-applying the same width therefore keeps invalidating. I'll compare against the current minimumSize and return early when nothing changes.

UndoZoom calls Repaint() unconditionally, even when FZoomed is false. I'll keep the Repaint inside the branch that actually restores saved axis limits. The other path will call EnsureCurrent, which should redraw only if a change is pending. That way a redraw starting from that path doesn't draw stale points again. OnUndoZoom still fires in both cases. A test should count redraws: measuring the legend draws nothing, setting an unchanged width doesn't invalidate, and undoing an un-zoomed chart with nothing pending doesn't repaint. The measured width should match what the old path produced.